Saving or printing the current map from the Maps menu does nothing unless the maps tab happens to be in front. For example, Save As silently fails when the maps were never shown. The selected map should be saved or printed whichever main tab is showing.

In printMap (when onlyShown is set) and in saveMapAsPicture, the code bails out unless m_views->view(tab).isVisible() is true. Qt's isVisible is true only if every ancestor is visible too. So when another main tab is in front, or the maps tab has never been shown, the selected view counts as invisible and the menu command quietly does nothing. What the check really wants to know is whether that tab's own view was hidden, for instance because it has no picture. isHidden answers exactly that, since it ignores the ancestors. I will switch both checks to it and add a short comment on printMap saying "shown" follows the tab's own rule.

The index bounds against m_maps.rowCount(List::Maps) stay as they are. Print with onlyShown false is unaffected. A data-driven test should cover both Save As paths. The Maps menu item, with the maps never shown, must open the "Save Map as Bitmap" dialog. The pop-up item, with the maps shown, must open "Save Active Map as Bitmap". I probably also want to check that a view hidden for lacking a picture is still skipped.